After a send, the device's answer shows up late in the receive view because the paint waits out the gathering delay even when nothing else is coming. The answer should be painted as soon as the line goes quiet, so the reply feels immediate.

At the end of ReceiveView::Tick, the view polls the receiver, releases a hung-up port and reschedules polling. Any text changed in that tick goes through the window's PaintThrottle. There, the first change after a quiet spell is held for kGatherMs, waiting for company. For a send followed by an answer, the answer is usually the last thing that happens. The wait then only delays it. The tick is the place that knows the line has gone quiet: rxTimer_ is not active, so no packet is pending, and NotifierEnabled() means fresh bytes will wake a new tick anyway. In that state I tell the throttle the line is Settled, reaching it through PaintThrottle::Of on a widget in c_, here BTClrStat.

I report "settled" rather than painting directly. This keeps the frame-time limit in the throttle. A settled tick with nothing held must not affect the next change, so the later change still gathers as before. In a packet stream, a change within a frame of the last paint should wait until the frame time has passed. It then paints on the next settled tick, and a frame after it came at the latest. Tests should check that a settled call paints a held change at once, that a settled call with nothing held leaves the next change gathering, and that a streamed change is painted only after the frame time.